When the pupil presses Back, Forward or Reload while the current page is being saved, the step is silently lost, because the engine drops a page asked for during a save. A save that starts after a step is asked, but before its page begins to come, can also drop that step. Every step the pupil takes should go through once the save has ended, and no save should cancel it.

Today BrowserPage only holds back a plain URL: navigate() and link-clicked or typed requests in acceptNavigationRequest store it in m_deferred while m_builder is set, and releaseDeferred() loads it later. The toolbar actions only go through whenAnswering, so a history step or reload fired during a save reaches the engine and is dropped. There is also a gap after a step is released. When nothing is saving, navigate() calls load() directly without setting m_loading. Until the new page or frame actually begins to come, saveSnapshot or startWaitingSave can start a save and drop the step again.

I will make the deferred thing a callable, so URL loads and view actions share one path. I will expose it as a public whenNotSaving so BrowserWindow can wrap the button actions in it. A "step under way" flag will block saves from the moment a step runs until onCreated or onLoadFinished. Setting m_loading alone would not do, because a back step with nothing to go to, or a blocked reload, may never load. For that case a 3000 ms single-shot timer will end the flag. Ending it must queue startWaitingSave, so saves that waited in the meantime still run.

Tests should pin down three things. Back pressed during a save happens after the save ends. A snapshot asked just after a step waits for the new document. A step that loads nothing frees saves after the timeout.